`quelmo-render --decoded` handles only one FILE and can only write numbered PNG frames or report decoding speed. Converting a whole collection of FLI/FLC animations means one run per file, and there is no way to get an animated GIF at the file's own size and speed, to enlarge the pixels, or to mark a palette index transparent. `--info` takes files but not folders. I want both forms to accept several files and folders (a folder meaning the .fli and .flc files in it), work through them in parallel, and exit 1 if any file fails. The help text should explain this and fit narrow terminals.

Today `RunRenderTool` sends `--decoded` to `RunDecodedForm` and `--info` to `RunInfoForm`, two small parsers in an anonymous namespace in this file. `RunDecodedForm` fills one `DecodedRenderOptions`. It knows `--frames`, `--out`, `--keep-ring` and `-q`, and returns usage (exit 2) as soon as a second plain word comes after the file. So `--decoded a b` is refused, and a folder has no meaning there. `RunInfoForm` collects several files and `--json`, but it has no `-q`, no jobs count and no folder expansion. Each form also checks `--help`/`--version` on its own. `RunInfoForm` does not know `-h`, so `--info -h` takes `-h` as a file name.

The new work needs more than a one-file loop. Folders must expand to their .fli/.flc files. Many files need to run side by side with `-j N`, defaulting to one per processor core. A run of several files needs one exit status: 1 if any file fails. The output layout has to change with the file count: one GIF path for a single FILE, DIR/NAME.gif when `--gif` comes with `--out`, and DIR/NAME/frame-0001.png subfolders when there are several files or a folder. `--info` and `--decoded` need the same file gathering and the same jobs handling. So I want to put both forms into one entry point, `RunFileForm`, in its own file under render. I will not grow the two parsers here, because they would copy that logic. This file shrinks to a dispatch. It checks for `--help`, `-h` or `--version` anywhere in the rest, answers those through `RunRenderTool`, and otherwise hands over with a flag saying whether this is `--info`. This also makes `-h` work for `--info`. The `render_decoded.h` include gives way to the new header.

Per-file conversion stays in `RenderDecoded`, which gets the new abilities. A `ScalePicture` helper turns each pixel into an N x N square. An `AnimatedGifWriter` is opened with the transparent index. A `FrameClock` turns the header's speed field into per-frame delays in ms. It counts FLI speed in 1/70 s and FLC in ms, falls back to 5 units when the field is 0, and rounds so the delays do not drift. Before decoding, it refuses a scaled size over `kMaxScaledSide` on a side or over `kMaxScaledPixels` in total, and returns 1 for that file. The parser in the new file still has to check `--scale` between 1 and 16, and `--transparent` as a palette index.

Edge cases to keep in mind. `--gif OUT.gif` without `--out` only makes sense with one FILE, so several files or a folder with a bare GIF path should be a usage error. An empty folder, or one with no .fli/.flc files, probably needs a clear message rather than a silent success. With parallel jobs, each file's output lines and errors should not interleave mid-line. `--frames 0` and non-numeric values must still return exit 2.

The help text changes with the behaviour. The usage lines gain FILE|FOLDER... and the `--info [--json] [-j N] [-q]` form. The `--decoded` section lists `--gif`, `--scale`, `--transparent`, `--keep-ring` and `-j`. Exit status 1 now covers any of several files. I am also rewrapping the whole text to a narrower width with a tighter option column. The man page probably needs the same update, and I still need to check that.

For tests, `--decoded a b` has to leave the malformed-command-line list, since two files are now legal. The other refusals stay: an empty line, bare `--decoded`, `--frames 0`, `--frames many`, `--out` with no value, unknown options, bare `--info`, and bare `-q`. New tests should cover converting several files and a folder into subfolders, a single GIF and per-file GIFs, `--scale` output size and the refusal when it is too large, GIF frame delays for FLI and FLC speeds, and exit 1 when one of several files is broken while the others are still written.